The check that refuses a publication snapshot reply reporting its own failure (`ok` or `success` set to false) sits inline in the snapshot fetch command and cannot be tested alone. It should become a shared helper with the same behaviour, so that a failed reply never replaces a good snapshot and tests can pin the exact failure text.

Today `fetch_publication_novel_snapshot_command` checks whether `ok` is the boolean false and then whether `success` is. In either case it moves the reply into `provider::unwrap_ok_envelope` or `unwrap_success_envelope` and fails with the envelope's error, falling back to "Request failed." when the unwrap unexpectedly succeeds. None of this can be exercised without driving the whole command. I'm moving it next to `normalize_publication_result` as a function that takes the reply by const reference and returns an optional failure text. The caller then fails with that text or carries on to read `novel`. Passing by reference rather than moving matters, because the reply is still needed afterwards. I also need to confirm that both unwrap functions accept a const Json.

The header comment should state the contract: the `error` field, else `detail` trimmed and non-blank, else "Request failed.". Tests should cover a padded `error` coming back trimmed, `detail` used under `success` false, the bare fallback text, a string "false" not counting as a failure, and a reply with neither flag giving none.